The mail notification settings dialog only has Host, Username, Password and recipients. The port can only be given by writing "host:port" into Host, and there is no way to choose implicit TLS (smtps) over STARTTLS. Nor can the settings be checked without waiting for a real alarm. The dialog should let the user set the port and the encryption, send a test e-mail that reports success or the error, and open the alarm repeat, escalation and channel settings.

Today BuildControls lays out a form with only host, user name, password and recipients. OnClose builds the mail settings straight from those four line edits. I want one helper, MailFromFields, that both closing and the test-mail button use, so the test sends exactly what would be saved. In the form I add a QSpinBox for the port, ranging 0 to 65535, where 0 shows "default" and means the host's own port, else the standard one. A combo offers STARTTLS or TLS (smtps), and its index maps onto the stored tls value. A "Send test e-mail" button spans the form row. Above Close in the right-hand column I put an "Alarms and channels..." button that opens a separate dialog. A separate dialog keeps this form from growing further.

Other parts have to change too. The header needs the new members and handlers. The settings file has to read and write PORT and TLS, clamping a bad port to 0, and it must keep an older "host:port" value working. A test should cover these cases:
- a test mail succeeds using the port field and also using the older "host:port" form;
- a wrong password or a TLS mode the server does not offer returns an error and sends no mail;
- port and TLS round-trip through the ini;
- an out-of-range port reads back as 0.